The spool header publishes a helper that reports who owns a job's data file, but the spool code seems to be its only user. It sits among the exported spool operations, so it looks like part of the module's interface and invites outside callers. I want it to become a private detail of the spool implementation, dropped from the header. It should keep its documentation and behave exactly as it does today.

Today dataFileOwner is declared in the spool header, next to findJobLine and removeJobFiles, with a comment saying it returns the owner of <home>/send/data/<job> without following a link, and nothing when the file does not exist. Its definition sits in the implementation among the public functions, after removeJobFiles and before spoolAdd. It opens ctx.paths.dataDir with O_DIRECTORY and O_NOFOLLOW, calls fstatat with AT_SYMLINK_NOFOLLOW, closes the directory and returns st_uid, or nullopt if either step fails. The spool code is probably its only caller, but I still need to grep the project and tests before dropping the declaration. If anything else uses it, the build will fail there.

My plan is to remove the declaration from the header and move the definition up beside the other file-local helpers, unlinkIn and rewriteLine. It then shares their scope, which is probably an anonymous namespace, and it is defined before any caller, so no forward declaration is needed. The doc comment moves with it so the no-follow and missing-file behaviour stays written down. The body does not change: the same flags, the same nullopt when the directory cannot be opened or the entry is missing, and the same uid for a symlink itself. This is pure reorganisation, so the existing spool tests should pass unchanged, and the real check is that everything still compiles and links.